The font dialog for the Notes page gives no way to try a font before committing to it. Apply should show the chosen face and size in the notes editor straight away. OK should keep it. Cancel should leave both the editor and the saved notes font settings as they were, as the other font choices are meant to.

Today NotesFontClick builds a tFontSpec from the editor's current family and point size and passes it to m_prompts.ChooseFont. Only when that returns true does it call DefineFont, with the size clamped to 8–20. The other callers of ChooseFont now pass a tFontApply callback, and the dialog calls it on Apply and again with the earlier font when Cancel follows. I will use the same pattern here. One lambda calls DefineFont with the clamped size. I pass it to the dialog for Apply and call it myself with the final font on OK, so Apply and OK behave the same and the clamp covers tried fonts too.

The subtle part is Cancel. DefineFont probably writes m_settings.NotesFName and NotesFSize. The font the dialog hands back on Cancel comes from the editor's font, which may not match what was stored, for example a family name resolved differently. So I save NotesFName and NotesFSize before the dialog opens and put them back when it returns false. A test should pick a face, press Apply, and check that the editor shows that face. It should then press Cancel and check that both the editor font and the stored name and size are back to what they were.